When a PLC read times out or the connection breaks and the channel closes, the monitor window still shows the last live blocks and the normal status for one more timer tick. Only the following tick switches it to the disconnected look. Stations whose connection settings ask for automatic reconnection also do not retry by themselves. The operator has to press On-line.

The window should show a lost link in the same tick that finds it. When automatic reconnection is configured, the monitor should keep retrying, report each failed attempt in the status bar and resume normal polling once it is back. Off-line must stop the retries.

Today Timer1Timer runs the tick's reads and records failures. When the status read fails it also shows the offline status panel and reports that failure. It then applies the PLC-stopped look and writes the tick status text. If one of those reads closes the channel, nothing in that tick notices. The link-lost handling only runs on the next tick, when the form starts the tick and finds itself no longer online. The existing test for a self-closing link shows this: it has to call Timer1Timer a second time, "the first tick that finds it closed", before it can check the title and the "Connection lost: … channel closed" text.

The cause is that the online check happens at the start of a tick and not after the reads. I see two options. One is to keep the deferral and make the next tick come sooner. The other is to check IsOnline() right after the reads, and when the link is gone set WasOnline to false, call LinkLost(), switch Panel1 to its offline look and return before the stopped look and tick text overwrite the status. I prefer the second. It goes through the same path the next tick would have taken, so the title, the menu states and the lost-connection message stay identical. The only difference is that they arrive one tick earlier and no stale blocks stay visible. Returning early matters, because otherwise TickStatusText would overwrite the lost-connection message.

Automatic reconnection needs an object that owns the retry schedule. It needs a settable delay so the tests do not wait long, an attempt counter and an active() state. The form exposes it as Reconnect. It should start when the link drops and the channel setup asks for reconnection. The built-in skid with reconnection off must still not retry, and Offline1 stays disabled there. When retrying, Offline1 is enabled as the way to stop it, and Online1 stays enabled too. A failed attempt reports "Reconnect attempt N failed:" followed by the reason. On success the form must look exactly as it does after a manual connect: the same title, status text and disconnect button. The next tick must read the simulation mode again and not trust the old value, because the PLC may have restarted in another mode.

There are a few edge cases. Ticks after the drop must read nothing and keep the lost-connection text, otherwise a closed channel would be polled on every tick. No worker may run between attempts, so state changes cannot race with a connect in progress. Off-line while retrying must cancel the schedule, show "Disconnected" and disable Offline1. I still need to check that no delayed attempt is already queued at that point and fires after the cancel.

Apart from the tick check, the connection setup likely needs a way to store the reconnect choice. The menu enabling logic must treat "retrying" as a state in which Off-line is allowed. The reconnect helper comes in through its own header, which the test includes.

The tests should pin down the following. In the same tick that closes the channel, the live block view shows all dashes. A following tick makes no calls and keeps the message. A scripted connect failure produces "Reconnect attempt 1 failed: PLC not reachable" while the form stays offline. Success follows on attempt 2, with the reconnect helper inactive and the normal connected title and status. The first tick after reconnecting begins with the RdIOF read at 600. Off-line during retries stops them, and the connect count stays unchanged over a wait well past the retry delay.